Add snoozing to the alert queue. Today an alert can only stay in the queue or be acknowledged. A user cannot put one aside until later. A mute also cannot stop matching new alerts from showing up.

Wanted:
- Snoozed alerts leave the shown queue until their wake time, then return with a notice.
- Alerts that arrive under a mute start out snoozed.
- Snoozed alerts survive a restart, can still be removed by an ack, and are never enqueued twice.
- Views can optionally fold repeated alerts into one row.

This matters because busy channels otherwise flood the queue with alerts nobody can act on yet.

The store keeps a single list, m_alerts, ordered by receivedAt. In enqueue, an upper_bound places each new alert after any alert with the same time. m_ids guards against duplicates. recordInserted and recordRemoved gather the row-level changes that the views later receive through alertsChanged. submitState writes m_alerts together with the high-water marks, the backfill points and the acknowledged ids. An alert therefore has no state between "shown" and "gone", so there is nowhere to put one aside.

One option is a snoozed flag on each entry of m_alerts. I would rather not, because alerts() feeds the queue model, the D-Bus count and stages(). Each of them would have to filter, and the row numbers given to recordInserted would no longer match what the views display. So I am adding a second list, m_snoozed, also kept in time order. alerts() keeps its meaning of "what is shown", and snoozed() exposes the other list. m_ids still covers both lists, so dedup and acknowledgement work no matter where an alert sits. Moving an alert from the shown list into m_snoozed counts as a row removal in alertsChanged. Moving it back uses the same sorted insert as enqueue, so I am pulling that insert into one helper, insertShown. Changes that only touch m_snoozed raise a separate snoozedChanged signal, not alertsChanged.

Persistence keeps the existing shape: a single list of alerts. On save I merge both lists and stable-sort by receivedAt, so the file keeps its time order. On load I split the alerts by whether snoozedUntil is set. This requires the Alert type to carry snoozedUntil and a muted mark, probably next to the existing fields, and the persistence code needs a look to make sure it reads and writes them. For arrivals, I want to keep mute rules out of the store, so a caller-supplied function decides whether a new alert arrives snoozed and until when. An alert that arrives muted still emits alertArrived, so its history records it. For an alert that is shown, I clear any snoozedUntil or muted it happens to carry.

Edge cases:
- Snoozing an alert that is already snoozed only updates its wake time.
- Snoozing from the shown list walks the rows bottom up, so later removals keep their row positions.
- Unsnoozing brings an alert back without a notice and clears muted.
- The wake check keeps an alert asleep only while its wake time is strictly later than now, so an alert due exactly now wakes. The woken alerts go out in snoozeEnded with their muted mark intact, so the UI can tell mute endings apart from ordinary ones.
- removeById has to look in m_snoozed first. If it finds the alert there, nothing is recorded as a row change, because the views never showed that alert. It emits only snoozedChanged.
- nextWake gives the earliest wake time so a timer can be armed.

Other parts need changes too. The header needs the new members, signals and a folding property with its own change signal. The queue model should re-fold and diff on alertsChanged and on foldingChanged. The D-Bus adaptor should refresh on snoozedChanged and report how many alerts are snoozed. Something in the app core still has to arm the wake timer and install the mute rule.

Tests should check the following:
- A saved queue with mixed alerts reloads into the right two lists, and m_ids holds both.
- The saved list comes out in time order.
- An alert whose wake time equals now wakes, and one a moment later does not.
- Enqueuing the id of a snoozed alert is treated as a duplicate.
- Removing a snoozed alert by id produces no alertsChanged rows.
- Snoozing a shown alert records its removal at the correct row.
- An arrival caught by the mute rule lands in snoozed(), marked muted, and still emits alertArrived.